Setting a string list's contents from a text always splits it into lines at once. A later call for the whole text then joins the lines again. Loading from a file already avoids this by keeping the text whole until a line is wanted, but setting from a text does not. Whole-text passes, such as the half-width kana check during document install, walk every line even when the text has no such kana. I want text set into a list to stay whole until lines are actually needed, with the same lines and text as before.

At present, `SetText` drops any held text, counts the LFs to reserve room, and feeds each line from `ForEachLine` into `lines_`, reusing the existing strings so that repeated sets allocate little. Lists read from a file or built from whole lists are already kept as CR LF text behind `asText_` and split lazily by `SplitText`, but `SetText` never takes that path. A caller that sets a text and reads `Text()` back therefore pays for a split and a join. The install code walks every line looking for half-width kana even when none are there.

My plan is for `SetText` to store the text in `text_` and set `asText_`. The held form must be CR LF after every line, with the last line ended. When the input already has that form, I can assign it directly. Otherwise I pass it through `WithCrLfLines`, whose header comment already promises exactly the form that `SetText` and `Text` give back. I also need a check that works on a `string_view` without copying. The CR/LF counting loop inside `WithCrLfLines` can move into a static `IsCrLfText`, and `WithCrLfLines` can call it. The rule stays the same: the text is empty or ends in LF, every LF follows a CR, and the CR count equals the LF count. I leave `lines_` alone rather than clearing it. The storage-reuse benefit should then move into `SplitText`, but I still need to check that `SplitText` really fills the existing strings in place.

For the install path, the header gains a `HeldText()` accessor that returns the text while it is held and null otherwise. `InstallDocument` can test that text once for half-width kana and iterate the lines only when it finds some, which triggers the split. A list that is not held behaves as before.

Lazy holding should not turn a cheap prepend into a full split. So `Insert` at index 0 on held text, with a line carrying no line end of its own, can simply put the line plus CR LF at the front of `text_`. That keeps the invariant that no line holds its own CR or LF. A line that contains a line end, or any other index, still goes through `Lines()`. Edge cases to keep in mind: an empty held text is valid CR LF text, and a prepend then yields a single line. A text ending without a line end, or containing a lone CR (for example "a\r\r\n"), fails the check and gets normalized.

Tests should pin down several things:
- `SetText` followed by `Text()` gives the normalized text for CR LF, LF, lone-CR and unterminated inputs.
- Line counts and contents after access match the old splitting, with a final line end adding no empty line.
- `HeldText()` is non-null right after `SetText` and null once a line is touched.
- `Insert(0, ...)` on held text produces the right first line, both with and without embedded line ends.
- `IsCrLfText` returns true for "" and "x\r\n", and false for "x\n", "x\r", "x" and "x\r\r\n".
- Repeated `SetText` calls on the same list still give correct lines.